Driver scripts can only send a key to a named widget, so they cannot exercise a window-wide keyboard shortcut the way a teacher pressing a key would. For example, they cannot grade with a single number key and then undo with Ctrl+Z. Scripts need a step that presses a key as the keyboard delivers it, letting those flows be scripted.

Today the script header declares a Key verb that carries a widget name plus a key. The runner focuses that widget and calls sendEvent to deliver press and release straight to it. keyOf names keys like "Return", "Escape", "Ctrl+F" and "F5". That route starts from a chosen widget, not from the window's focus as real typing does. I want a separate verb, press KEY, without a widget name. I'll add Press to ScriptStep::Verb and note in the text field's comment that it holds a key for press as well as key. Plain digits matter for one-key grading, so the keyOf comment should list "1" too. I still need to check that keyOf actually accepts a bare digit.

In the runner, press goes through qt_handleKeyEvent on the window. That way the shortcut map sees the key first, then the focus widget, as a spontaneous event. I prefer this over building more on sendEvent, which skips the window system's path. The parser must take exactly one known key, and isAction must count Press. A test should show that a shortcut fires unless the focused line edit takes the key as typing.